While a folder is taken whole for a bulk change, the watches below it are dropped, so only events on the folder's own watch are reported, and the owner has to rely on folder times to notice change deeper down. A change anywhere inside should report the taken folder, once.

Today `absorb` lets go of every watch below the taken folder. After that, a round of events on the folder's own watch reports the folder once, and the owner lists it when things go quiet, going by its folders' times. The weakness is that an edit two levels down changes nothing in the taken folder itself, so nothing fires on its watch. The owner then only catches it if a folder's time happens to move. I want the watches already in place below to stay. Any round of events from inside, wherever it lands, should then report the taken folder itself, once. Folders that appear inside while it is taken are still neither watched nor read. So `handBack` now gives a watch to every folder inside, not just the ones that lost theirs, and then reports arrival at both the new and old place as before.

The comments need rewording to say this. The code that drops the watches in `absorb` and routes events inside an absorbed subtree probably needs a look too. The nesting rules stay: absorbing inside a taken folder adds nothing, and an outer absorb replaces the inner ones. Tests should pin down three things. A file change in a pre-existing subfolder of a taken folder yields exactly one report of that folder. A subfolder made meanwhile gets no watch until `handBack`. After `handBack`, every folder inside is watched.